Hosts are indexed by their exact text, so one address written two ways, such as "10.0.0.1" and "10.0.0.01" or "10.1", loads as two hosts and gets pinged twice. IPv6 addresses need the same treatment: "2001:2::A" and "2001:2:0:0:0:0:0:a" must count as one host. A repeated address should be refused as a duplicate, and the first record should keep the text it was written with. Names stay exact, and letter case still matters for them.

Today the region's index compares the host text byte by byte. The region test says so outright: "10.0.0.01" and "10.1" are each accepted as new hosts next to "10.0.0.1", and the comment calls two spellings two hosts. That is right for names but wrong for addresses, because the engine ends up with two records for one target. With IPv6 coming in, spelling variants multiply: zero runs can be compressed or not, and hex digits can be upper or lower case.

My plan is to give each record a key. For a numeric host the key is the canonical text of the parsed address, probably the compact lower-case form for IPv6. For a name the key is the text unchanged, so "Mail" and "mail" stay two hosts. I could instead rewrite the host text into canonical form on load, but the user's text has to survive. Status lines print it as written, and the sender reads host text without the lock. So another spelling on reload must arrive as a new record, never as an edit to the old one. The first record keeps its own text, and later spellings are refused.

In this test I need to pin down several things. "10.0.0.01" and "10.1" are both refused. "10.0.0.2", "Mail", "mail" and "2001:2::A" are all accepted. The fully written "2001:2:0:0:0:0:0:a" is refused. A lookup by parsed address returns the record still named "2001:2::A". I keep the count at six, the load order, and the high-byte case. Lookup by address needs a test helper that parses text into an address. The input-file duplicate message and the reload path should get matching tests.